An image drive can be pointed at a cue sheet whose FILE entries name ordinary audio files (for example one file per track) rather than a raw bin image. Today such a sheet goes straight to libcdio, which cannot make a playable disc of it. The track list comes out wrong or empty, and the user gets no hint why. Such cue sheets should play as a disc, with the TOC and audio taken from the named files. When a sheet cannot be used (say a named file is missing or unreadable), the user should see one warning saying what is wrong, not a silent failure.

Right now ReadDisc opens every image through OpenCdio with the driver chosen for the path. It reads the TOC with ReadToc and records at most one data file through DataFile, and that single FDataFile feeds FileStamp, so edits to the bin invalidate the cached read. Reader always hands back a TPlainSectorReader over the image path. For a BIN/CUE sheet that lists audio files this can't work, because those files aren't raw sectors. Nothing reports the failure either: the player just polls ReadDisc and gets a poor TOC.

My plan is to parse the sheet myself when the driver is DRIVER_BINCUE, using TAudioCueSheet::Read. If NamesAudioFiles says it refers to audio files, I open a TAudioFileDisc from it and take the TOC, the file list and an error string from that. Reader then returns the disc's own reader whenever it is valid. I'm keeping the libcdio path for every other case rather than teaching libcdio about decoded audio. That keeps plain bin images and other drivers exactly as they are. The sheet is parsed only for BIN/CUE and only switches path when it names audio files.

Since one sheet can name many files, the stamp has to cover all of them. FDataFile becomes a list, FDataFiles, and FileStamp iterates it. On the libcdio path I wrap the single DataFile result in a list and drop the empty string, which keeps the old "stamp only if present" behaviour. Replacing any track file then forces a re-read. On the libcdio path I also reset FAudioDisc, so a stale reader can't be used after the sheet changes kind.

Reporting needs some care. ReadDisc runs inside the player's polling, so it would repeat any message on every poll and it shouldn't block. SetProblem remembers the last problem in FProblem and reports only when the text changes. It logs through qCWarning at once, and it defers the user-facing ReportMessage through QTimer::singleShot(0, this, ...) so the message leaves the poll. A successful read, or the libcdio path, clears the problem by passing an empty string. Attach and closing the tray in MoveTray clear FProblem too, so reinserting the disc reports the problem again. When the audio disc isn't valid, FLastRead becomes an empty TDiscToc, but its files are still stamped, so fixing a missing file triggers a re-read.

Tests should check several things. A cue naming audio files yields the expected TOC and reader. Touching one track file changes the stamp. A broken sheet reports exactly once across repeated ReadDisc calls and again after the tray is closed. A plain bin/cue still goes through libcdio unchanged.